Watch mode writes each processed file into a mirrored output folder and later looks files up again by path. If that folder is renamed, removed or replaced by a symbolic link partway through a file's run, the later steps go through the old name and can land somewhere else. The output folder should be held from the start of a file's run, and its files reached through that hold rather than by name.

Today the only way to start a pending output is `PendingFile::Create` with a folder path: it opens the folder by name and then creates the file relative to that descriptor. Reading back a written file goes through `OpenRegularForReading`, which also takes a full path. Each step resolves the name again, so a folder swapped between steps is reached through its old name. Checking the path's identity before every step would still leave a gap between the check and the use. So I want the caller to open the folder once, with links followed because the operator named it, and then do all later work against that descriptor. I'll declare `OpenFolder`, which returns ENOTDIR for a file. `IdentityAt` stats a plain name with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link. `OpenRegularAt` uses `openat` with `O_NOFOLLOW` and `O_NONBLOCK` so it never waits on a FIFO, then clears non-blocking once the file is confirmed regular.

`OpenRegularAt` rejects an empty name or one containing '/' with EINVAL, a directory with EISDIR, and anything else that is not regular with ENXIO. The caller's ELOOP for a link should probably map to NotRegular. I'll add a second `Create(int pFolderFd, …)` that duplicates the descriptor, so the caller keeps its own, and returns EBADF for a negative one. Both overloads then share a private `CreateInHeldFolder`. On the caller side, `OpenReplaced` moves to the folder-and-name form. Tests should pin down these cases:
- a file created after the held folder is renamed lands in the renamed folder;
- a link under the name is refused;
- a FIFO does not block;
- the caller's descriptor stays usable after the pending file is discarded.